When the contact list or floating window is drawn with a number whose avatar is not cached yet, nothing goes and fetches it. Avatars only show up after some other path happens to download them. I want a drawing that asks for a missing avatar to trigger a background download. Once the picture is stored, the UI should be told so it can repaint. Later requests should then find it cached.

Today the avatar tests only cover storing a whole picture from a 2xx answer, with the expected user agent and a log line. Nothing covers a drawing asking for an avatar that is not on disk. I want a background download thread. Asking for a missing avatar answers false right away and queues the number. The thread fetches it over the system HTTP client, writes the file, and fires a cached callback with the number so the UI can invalidate. Downloading on the paint path would block drawing, so it has to go to a worker. The thread needs an explicit start and shutdown so tests and the app can join it cleanly. Along with this, the exported helpers are probably being renamed under the hx_ prefix, such as hx_av_bitmap and hx_ui_set_float_visible, and their callers need checking.

The test should first probe sys_http_get and skip on targets where it reports unavailable. It should route a PNG for the number and install a counting callback. The callback must be a captureless lambda, so the counter is a static atomic. Then it checks that the first request answers false. It waits until the file at hx_av_path exists and the callback has fired exactly once, and checks that a second request answers true. Last, it shuts down and clears the callback so later tests are unaffected.